The persistence interface is gaining a per-cycle commit step that runs at the end of each scan update, but the scan-cycle database benchmark has no timing for it. Its timed wrapper should measure commits like the other persistence calls, count them in the total, and report them. Otherwise the cost of storing a cycle goes unmeasured.

The benchmark wraps the real persistence object in a timing decorator. Each overridden call (new devices, flushes, row improvements, vendor lookups) runs under a Stopwatch and feeds a TKind accumulator. Reset clears those accumulators, Nanoseconds sums them, and BM_ScanCycleWithDatabase reports each one by name. The persistence interface now has a CommitCycle hook, which ScanDeviceList calls after every update. In the wrapper, that call would go unmeasured and would probably not even forward to the inner object, so the benchmark would both miss the commit cost and stop exercising the real commit.

I add a CommitCycle override that times into a new Commits accumulator and forwards to FInner. I then include Commits in Reset and in the Nanoseconds sum, so per-part numbers and totals stay consistent, and report it under "commit". The fake persistence used by unit tests gets its own CommitCycle counter and failure switch in its own file, so this wrapper only needs to time the call. A run should show a nonzero "commit" entry, and its time should appear in the total.